The table of Shinkansen sections that run apart from their conventional line (新下関–小倉 and 小倉–博多, with the conventional legs each one stands for) sits inside the memory-calculation code. The rule-table loader therefore reaches into that code just to resolve and reset the table, and no other engine code can ask whether a segment is such a section without taking on the same dependency. I want this table to be an ordinary engine rule table, loaded and reset with the others. The memory calculation should keep using it and give the same results.

Today this file holds several pieces. There is the name table `SeparateSectionNames` and the resolved `SeparateSection` records, stored per data context through `Data().parts.Get<SeparateSectionsPart>()`. There is the lookup `SeparateSectionOf`, which matches a segment's line and its endpoints in either order. There is also a `ResolveMemoryRules`/`ResetMemoryRules` pair. The loader's `ResolveLoadedRuleTables` and `ResetRuleTables` call that pair next to the suburban, assembly and analyse rules. This is the only reason the loader includes the memory header. The data is not about memory at all. It describes the railway, so it belongs to the engine.

I'll move the names, the resolved type, the storage part, the lookup and the resolve/reset pair into their own engine header and source. This file keeps only its real work, rebuilding a route's rows with each separate section read as its conventional legs. It still needs `SeparateSection` and `SeparateSectionOf`, so the new header has to export both. Those two are file-local here today, and they must become declared, non-local names there. The loader then includes the new header instead of the memory one. I'll also tidy the include order so `data/context.h` sits alphabetically. I could instead keep the table here and just expose it from the memory header, but then the engine loader would still depend on the memory layer, which is the thing I want to remove.

Behaviour must not change. Resolution still uses a `RuleNameResolver` labelled "新幹線と在来線の別線区間". It still quietly skips any entry whose line, either endpoint or any leg fails to resolve. It still returns the missing names so the loader can collect them. Reset still clears the stored sections. The storage stays in the data context's parts, so each loaded data set keeps its own resolved copy. I won't merge this into another rule table, because its error label and skip rules are its own.

Other places that need a look are the declarations removed from the memory header and the build listing for the new source file. Anything else that called `ResolveMemoryRules` or `ResetMemoryRules` also needs checking; I expect only the loader does, but I'll search to be sure. This file still needs `engine/route_sections.h` and `rule_names.h` for its remaining code, or the new module may take over `ResolveLegs` use, so I'll check which includes are still needed afterwards.

Tests should pin down a few things. After the loader resolves the tables, a 山陽新幹線 segment 小倉→博多 and one 博多→小倉 both find their section. An unrelated segment finds none. Resetting empties the table. Memory calculations over 新下関–小倉 should give the same converted rows as before, running via 門司 on the 山陽線 and 鹿児島線.